Two gaps show up in a secret discussion. First, a forger can write to the leader in a participant's name and get that participant mailed more than once. A request in their name that the leader merely takes, such as a model request left unanswered, currently counts as "a message of theirs", so the next forged request mails them again. Second, a participant shows any "your command was ignored" notice, comment and all, even when no such command ever went from here to that sender and the leader's key did not sign it. Only messages shown to be the author's should renew the notice. Such unprompted refusals should be set aside with a reason, not shown.

Today `TAppliedMessages::Add` records a taken message and then drops every `RefusalTold` entry for the same `DIdent` and `Sender`. That entry is what `MayTellOfRefusal` consults so that a run of forged requests in someone's name mails them once, not once each. The trouble is that "taken" is too weak. The leader's post office takes a GIVE_MODEL request that arrives in B's name and at B's address. It sits among the requests awaiting a decision, and that alone wipes the record. So the sequence forged GIVE_BLOCKS, then forged GIVE_MODEL, then forged GIVE_BLOCKS mails B twice, and a stranger can keep doing that.

I want the reset to depend on proof of authorship, not on being taken. I'll add a `Proven` flag to `THandledMessage` and only erase the `RefusalTold` entries when it is set. A message is proven when it is sealed with the Key kept for the sender, when it is signed with the key already known for them, or when it answers a request we sent. For the first case I'll record the seal as `SealedWithKey`. The apply loop in `TApplyingScope::Apply` has to fill the flag, so it iterates mutably and computes `AnswersOurRequest` up front. I considered a per-command whitelist of which commands may reset the record, but it would miss the real distinction. A GIVE_BLOCKS sealed with B's Key is B's. A GIVE_MODEL signed with whatever key a newcomer brings is not.

The second gap is the participant side. A YOUR_COMMAND_IGNORED arriving at C from a stranger is shown today with its comment, for example "Write to trustc@…". Nothing ties it to anything C asked for. `AnswersOurRequest` already matches awaited answers by address and by DIdent or MIdent, but it is keyed on the answer command. A refusal names the request in `IGNORED_COMMAND`. So I'll factor the matching into `Awaits` and add `RefusesOurRequest`, which looks the request up by the ignored command. A refusal that answers nothing of ours, and is not signed with the leader's key as known here, is set aside. The reason given is that no such command went from here to that address about that discussion, that it is not shown, and that nothing of it was applied.

There are edge cases. A refusal of a request that was sent stays shown: GIVE_MODEL and SUBSCRIBE_ME awaited from "lead@x" must still display, control characters in the comment escaped as before. A refusal of GIVE_BLOCKS in the same batch, never sent, must be set aside, and its comment must never surface. The address comparison stays lowercased as in the existing matcher. An empty ident matches nothing.

In this test I'll split the forged requests into separate runs so each one is taken on its own. The first forged GIVE_BLOCKS mails B once. The forged GIVE_MODEL at B's address is taken and waits as one new request, with no model sent. The next forged GIVE_BLOCKS reports that B was already told of an earlier one. That pins the regression exactly. I'll also raise the stranger's Key-sealed messages to fifty and check that C is asked for a Key only once and that the post file reports fifty set aside.

Finally, the moved-back message now opens with the stranger's Key but is set aside under HANDLING POST FILE with the new wording. The test asserts that "Write to" never appears in what C sees. The handler tests elsewhere need matching coverage: refusals prompted by awaited requests are shown, an unprompted one is set aside, and forged model requests do not buy more mail.